When an interpreter command such as a .cmd file runs past the unattended time limit, the run is supposed to end it together with the tool it started. The existing test only checks that the sleeper tool was called and that later steps still ran. It never checks that the sleeper process itself is gone, so a run that leaves it running would still pass. The test should prove that the tool started by the command file no longer exists after the limit ends the command. Without that, orphaned processes can outlive a run unnoticed.

In `AnInterpreterCommandPastTheLimitIsEndedWithTheToolItStarted`, the test sets a 2-second timeout and points `ZELTRIN_STUB_SLEEP` at `qzsleeper|60000` so the stub sleeps far past the limit. It then checks the report entries, that the first recorded call starts with `qzsleeper|`, and that the last call is `get_wpp_logs.cmd`. All of that shows the tool was launched and the run moved on. None of it shows that the sleeper was killed rather than orphaned, which is the point the test name claims. The fixture's `TearDown` also clears a `ZELTRIN_STUB_SPAWN` variable that this test doesn't need.

I need the stub to tell me which process id it ran as. I'll have it write `name|pid` to a file named by an environment variable, `ZELTRIN_STUB_PIDS`, placed under the test's `folder`. `TearDown` should clear that variable instead of the spawn one, and the stub side still needs a look to make sure it writes the file when the variable is set. In the test I read the file, assert it starts with `qzsleeper|`, and parse the id with `strtoul` after `strlen("qzsleeper|")`. That needs `<cstring>`. I then open the process with only `SYNCHRONIZE`. If the open succeeds, the object may still exist briefly, or something else may still hold a handle to an already-exited process, so I wait up to 10000 ms and expect `WAIT_OBJECT_0`. If the open fails, the process is already gone, and `OpenProcess` reports `ERROR_INVALID_PARAMETER`. Any other error, such as access denied, should fail the test.

One weakness is id reuse. If the id were recycled by an unrelated long-lived process, the wait would time out and the test would fail falsely. Over a run this short that seems unlikely enough to accept. Holding the handle in `win32::UniqueKernelHandle` means it is closed even when an expectation fails.